A few test lines in the Header tests run past the project's line-length limit, and the same happens in other test files. The formatter's check flags them. They should be wrapped the way the formatter would wrap them, and no assertion, string literal or behaviour should change. That way the formatting check passes and the style stays consistent.

Two statements in the Header tests are too long. One is the EXPECT_TRUE on capture.contains with the removeAttribute trace message. The other is the EXPECT_EQ comparing header.text() against the full status-plus-attributes block. Both are single lines that exceed the column limit, and probably the other test suites share the same problem. Nothing is wrong with what the tests check. They are only laid out in a way the formatter rejects.

I'm wrapping them in the layout the formatter produces. The EXPECT_TRUE argument moves to its own indented line. The second EXPECT_EQ argument goes on a continuation line aligned under the first. I'm not splitting the string literals into concatenated pieces. They are searched for as exact log text, and keeping each one whole makes the expected message easy to grep. The literal text has to stay byte-identical, including the trailing \r inside the trace message. The reflow changes only whitespace, so there is nothing new to test. The existing tests must still compile and pass unchanged, and the formatter check should come back clean on this file.